Saving, reversing a settlement and deleting a payable title each re-read and lock the stored title, then check by hand whether it was deleted at another workstation, each building the same "no longer exists" error. The check lives in three places, so a fourth caller could easily forget it and write against a title that is gone. I want one place to own "the title was deleted elsewhere", with the same message and behaviour as today. While at it, reading the stored settlement date should follow the shared date handling. Several files also include the database error header without using it.

Right now `travaTitulo(id)` runs the `SELECT ... FROM PAGARQ WHERE ID = :ID WITH LOCK` through `lockRow` and hands back a `std::optional<QVariantMap>`. All three callers handle the empty case the same way. `gravaTitulo`, `gravaEstorno` and `ExcluirClick` each check `if (!gravado)` and throw `DatabaseError(tituloExcluido(...))` with the title's number. Only after that do they go on to `conferaBaixa`, the per-column comparison, or the deletes. The optional leaks an outcome that no caller wants to handle in any other way. Every use ends up dereferencing it with `*gravado` or `gravado->`, and each new caller has to remember the check.

So I fold the check into the function. It will take the duplicata too, because the message from `tituloExcluido` names it. It throws the `DatabaseError` itself and returns a plain `QVariantMap`. That means the function has to move below `tituloExcluido` in the file, since it now calls it. I also reword its comment: deleted meanwhile means nothing is written. One alternative is to keep the optional and add a separate helper that unwraps it. But that still leaves the raw, unchecked version sitting there to be called, and the point is that it can't be skipped. Another option is to have `lockRow` throw on its own. I'd rather not, because it is a general database helper, and "excluída em outra estação" is about this table and this form.

What I need to check is the timing of the throw. It still happens inside the `runTransaction` lambda, at the same point as before, so the transaction is still abandoned and whatever wraps it still reports the message. The callers' flow otherwise stays as it was. `gravaTitulo` only calls `conferaBaixa` when `BaixaPendente` is "S", and then compares each changed column against the stored value, throwing `AlteradaEmOutraEstacao` on a mismatch. `gravaEstorno` always calls `conferaBaixa` before the UPDATE. `ExcluirClick` deletes the PAGARQ row and then the PAGFIC rows, keyed by the stored CODIGO and trimmed DUPLICATA. In `ExcluirClick` the number now comes from `titulo.duplicata`. In the other two it comes from `m_atual->duplicata`, exactly as the old inline throws did.

`baixaGravada` reads BAIXA through `isNull()` / `asDate()` and returns a null `QDate` for an empty field. I switch it to `dataDe(...value())`, so the conversion matches the rest of the date handling. I expect `dataDe` to also give an invalid date for a null value, but I'll confirm that before relying on it. The missing-row case still returns `std::nullopt`, so callers can still tell "not found" apart from "not settled".

Elsewhere, several files include `platform/db/DatabaseError.h` without using it, and I'll drop those includes. Each of those files then needs a build check, in case it was getting the type through that include. This file still needs the header, directly or indirectly, since it now throws `DatabaseError` from the helper.

For tests, the key one is deletion by another connection. Remove the PAGARQ row between loading the title and saving, then run each of the three paths: save with changed columns, reverse a settlement, delete. Each should fail with the `tituloExcluido` message naming the trimmed number, and nothing should be written. In particular, no PAGFIC rows should be removed on the delete path. I'd also pin down that the normal paths still work: a settled title isn't settled twice, and a column changed on both sides still raises the conflict. For `baixaGravada`, one test should cover a stored null BAIXA, one a real date, and one a missing row.